A damaged trusted host keys file makes the whole store load fail, so every good key before the damage is lost too. Loading should instead keep the whole entries read before the first bad one and succeed. Saving that and loading it back should give the same entries.

Today this fuzz target expects all-or-nothing loading. When load_bin on the host-key manager refuses an image, the target only checks that entries() is still zero and returns early. Save and reload round-trip checks run only for accepted images. The shared store contract is changing: load_bin keeps every whole entry before the first one it cannot read and always returns true. It ignores bytes after the last counted entry, and an image too short for the count adds nothing. So a false from load_bin is now the failure, and the target should trap on it rather than branch on it. It should not loosen the check to allow partial refusals, because that would hide a regression back to all-or-nothing.

The target should then always save, and save_bin must succeed. It then loads the saved bytes into a fresh KV_SshKeyMan and requires the same count. The rest of the comparison stays as it is. That round trip pins down that whatever a damaged file yields, even zero entries, is a sound image on its own. The header comment needs to describe the new behaviour. The certificate-store fuzz target follows the same pattern: it keeps its own entry first and then always round-trips.